Several test files each carry their own copy of the same small helper that reads a whole file into a string. It is called `slurp` in the part I/O tests and `read_text` in the others. A few also duplicate other bits, such as listing the bundled sample files or counting call events in a host run. This duplication invites drift and makes each test file noisier than it needs to be. The tests should share one file-reading helper from the common test support code, and their behaviour should stay exactly as it is.

In the part I/O test file, `slurp` opens a path in binary mode and returns every byte through `istreambuf_iterator`. It is used to capture an IGES file before truncating it, and to check that a refused save leaves the input file's bytes unchanged. The view, measure and CLI tests carry a `read_text` with an identical body. The underlying need is simple: one definition, kept in the shared test support header, which these files already include for `sample` and `work_dir`. I use the shared `read_file` from `testing_support` and pull it in with a `using` declaration, the same way the other support helpers are brought in. Then the local `slurp` goes and each call site switches over.

The main thing to keep intact is byte-exactness. The save-refusal test compares the input's contents before and after, and the truncation case cuts the file at half its size. So the shared reader has to keep binary mode and no newline translation, exactly like the local copy did. I should confirm that `read_file` in the support code really opens in binary. A file that is missing should still come back as an empty string rather than throwing, because the view tests read `.err` output that may be empty.

The local `spit` writer and `files_in` helper stay where they are, since only the reader is being shared now. Whether `<fstream>` is still needed here depends on `spit`, which does still use it. No new test is needed. The existing assertions, such as `EXPECT_EQ(read_file(input), original)` and the truncated-IGES failure, already pin the behaviour, and they should pass unchanged.